Competition processors, their modal, and the status widget reach the data catalogue, the tutorials and the player ped through process-wide globals. This makes them hard to build in isolation, and it ties tests to hidden global state. Each of these objects should take the data and tutorials it uses from whoever creates it, so that its dependencies are explicit. The tests should follow.

Today a ProbeProcessor is built from a CompetitionInfo alone. Inside the base processor, text lookups, generalMeta() and showTutorialOnce are free functions over global state. The player ped comes from context(). The info modal and status widget also get only the info. I am going to have the base processor take a DataCatalogue and a Tutorials object by reference and keep both. It will hand the catalogue to the modal and widget, read the camp prepare distance and the texts through it, and get the player ped from runtime(). I prefer passing references over keeping a global: the fixture can then supply plugin().data() and plugin().tutorials() explicitly.

This test fixture constructs processors in two places, SetUp and the blip-type loop. A small make() helper keeps those in step, and the loop now works through a unique_ptr. The fixture switches from startCompetitions() to startWithoutOffers(); I need to check that its setup still gives makeInfo() what it needs. The tests should keep pinning down that the offer blip appears at once only with blip type "1".